The shared session state mixes the chart being edited with editor and window state. The grid cells, overlay lines and chart-wide settings such as view scale, line width and sheet orientation sit loose beside the tool mode and control state. The current pen colour and symbol sit on the main-window state. The tool mode is a free-form string compared against hand-typed literals in every sheet, and a typo there fails without any error. The chart's data and settings should form one clear unit apart from editing state, and tool modes should be a fixed, checked set. Behaviour must not change.

Today the brick sheet reaches straight into the session object for everything. It gets bead geometry from `s_.viewScale`, cell contents from `s_.cells`, and the pen from `s_.main.penColor`. It picks between painting and erasing with `s_.toolMode == "pen"`. Selection fill does the same with `"selfill"`. The grid sheet, the main controller and the shared sheet window use the same flat fields and the same style of string comparison. The escape-key handler goes further and treats any mode whose text starts with "sel" as a selection mode. That prefix rule is easy to break without anyone noticing.

The root problem is that the session struct has no boundary between the document and the editor. The cells, the line list, and settings like `viewScale`, `lineWidthPixels` and `sheetOrientation` describe the chart itself. The tool mode, the selection flag and the pen describe how the user is editing. Because these live side by side, resetting or copying the chart has no single object to work on. The tool modes are loose strings, so a misspelling such as "selfil" compiles and silently never matches.

I'll group the document parts under a `chart` member. Cells and lines go directly on it, and the chart-wide numbers go under `chart.settings`. Every access becomes `s_.chart.cells` or `s_.chart.settings.viewScale`. The pen colour and symbol move off `main` onto the session itself. They are editing state, not a property of the main window's controls. Tool modes become named `ToolMode` values instead of literals, and the "sel" prefix test becomes an `isSelectionMode` helper.

I could have added accessor functions on the session that forward to the new places. That would hide the split and leave two ways to reach the same data, so I'm touching the call sites directly. The edits are mechanical and the compiler finds every stale use. The one place that needs care is the grid sheet's `pressLineTool`. It binds `s_.toolMode` to a `const std::string&`, and that binding has to agree with whatever type the new mode values take. I need to check it compiles and still compares correctly.

The behaviour has to stay identical. The brick sheet still treats "skip" cells as missing beads. A "skip" reference cell still ends selection fill or erase early, and cells are still compared against the reference colour as they are reached. `paintBead` still does nothing when the pen colour is empty. Bead sizes are still 180, 269.28 or 360 times the view scale, with a 1.3 ratio and a gap of 30 times the scale. The escape handler must still clear the selection and return to select mode for every mode it matched before. So the set of modes that `isSelectionMode` accepts needs to match exactly what the old "sel" prefix matched. The old prefix would also have matched "select", so I'll check it against every mode name.

The main controller, the line tools, the save and load paths, and anything else that read `s_.cells`, `s_.lines` or the pen fields probably need the same renaming. I'll rely on a full build to find them. Tests should cover a few things. Escape works from each selection mode and does nothing from the others. Pen and erase strokes on a brick sheet skip "skip" positions. Selection fill uses the pen colour from its new place. Changing the view scale in the chart settings changes bead size and gap as before. `has_data` still reports true when there is more than one line.